Reading an APEv2 tag into the generic form currently relies on a separate, narrow parser of its own. It knows only 22 canonical keys. Everything else, such as sort orders, disc subtitle, MusicBrainz IDs, ReplayGain, compilation and mood, comes through under its raw APE name. Other tag types map those fields to generic keys, so the same field looks different depending on the tag type. This parser can also drift from the project's dedicated APEv2 reading. APE tags should be parsed the way the APEv2 layer parses them and should expose the full APE vocabulary as generic keys, in both directions.

Today `read_ape` does all the work itself. It reads the 32-byte footer ending at `end` and checks for "APETAGEX". It takes size and item count from the footer and rejects a size below 32 or beyond `end`. It then walks the body item by item, stopping quietly on a key with no terminator or a value length that overruns the body. Keys go through the 22-entry `kApeKeys` table, compared without regard to ASCII case. Flag kind 1 becomes a binary item and kind 2 a locator. Text is split at U+0000, and "3/12" in TrackNumber or DiscNumber yields a separate total item.

The problem is that this is a second APEv2 reader living beside the real one in the APEv2 module, and its key table is a small subset of the names APE actually uses. Any fix to footer handling, header flags or item validation in the APEv2 module never reaches this path. Any key outside the 22 stays native, so generic consumers can't match it against the same field from Vorbis or ID3.

I could just grow `kApeKeys` here. But the generic layer already resolves names for other tag types through `native_name` and `generic_key_of`. APE is the odd one out, and a second table here would then have to be kept in sync by hand. Instead, the name table belongs with the other per-type tables, ordered like the APE vocabulary. `read_ape` shrinks to calling `read_ape_tag_before` in `ApeReading::BestAttempt` mode, returning nothing when the span is not present, and handing the parsed tag to `generic_ape_tag`. Best-attempt matters because the present code also keeps whatever items it managed to read before hitting a malformed one. A strict mode would turn today's partial tags into failures. I still need to check that the conversion keeps the binary and locator kinds, the U+0000 splitting and the number/total split, since those behaviours currently live only in this function.

The shared table raises a subtlety. One APE name can serve two generic keys: "Disc" carries both DiscNumber and DiscTotal, "Track" both TrackNumber and TrackTotal, and "Year" both RecordingDate and Year. Writing needs every generic key to have a name, but reading must resolve each name to exactly one key. I will list the number (and RecordingDate) first and let reading take the first match, so "Disc" reads as DiscNumber and the total comes from splitting the value. Lookup from APE name to generic key must stay case-insensitive, as `equals_ascii_ci` made it here, so "mixartist" still finds Remixer. Keys not in the table, like a user's own "MYKEY", must still pass through under their native name.

Elsewhere, `native_name` and `generic_key_of` need an APE branch, and the unused helpers in this file should be checked once the parsing moves out. The separate cleanup that moves the benchmark memory stream into a shared helper is unrelated to this behaviour.

Tests should pin several things. The 22 field-table keys must map to exactly the APE names the old `kApeKeys` used, in both directions, so existing files read the same. A sample of the wider vocabulary must round-trip, for example DiscSubtitle, ALBUMSORT, MUSICBRAINZ_TRACKID, Compilation and UnsyncedLyrics. DiscTotal must give "Disc" and Year must give "Year". Lower-case lookup must work, and unknown names and keys must give nothing. A reading test should probably also confirm that "3/12" in Track still yields both TrackNumber and TrackTotal.